Today the application's exception handler decides for itself which exceptions produce an error box and what text it shows. That decision should live in one shared place, so that the application and other error-reporting paths stay consistent. Users should still see exactly the same critical message box.

Right now TApplication::HandleException rethrows the exception_ptr and catches it locally. An EAbort is swallowed silently. An Exception is shown through ShowException, which builds a critical QMessageBox from WithFullStop(E.Message()). Anything else is shown as an Exception built from an empty string. This classification probably duplicates logic in the error box module (ErrorBox.h is already included). I'll use ErrorBoxText from there, which returns an optional text, empty for aborts. HandleException then shows a box only when that text is present.

To avoid two message-box constructions, I'll split ShowException so it formats the text and calls a new ShowErrorBox(const std::string&). ShowErrorBox holds the QMessageBox setup: Critical icon, FTitle, plain text format, Ok button, activeWindow parent. The header needs the new declaration. Error is moved into ErrorBoxText, so <utility> is needed.

Tests should pin down three things. EAbort shows nothing. An Exception's message keeps its full stop. Unknown exceptions produce whatever text ErrorBoxText defines, which I should check against the old empty-message behaviour.